When the Linux console build refuses a run, the messages still point at screens of the accounting product, which a Linux user does not have. When the books file does not exist, nothing says how to get one. A failed write only says that writing the XML file failed, with no destination and no reason. Each of these cases should get one more line in our own terms: what to change in the books files, how to create or name a books file, or where the write failed and the system's reason.

Today ProgressAwareDesktop::ShowMessage clears the progress line and hands the text to ConsoleDesktop, so the user sees only the product's wording. Three messages need a follow-up line: the one about 会社法(H18.5施行), the one about not being able to output to the correct classification, and the one about 過去実績データ. I'll match a fragment of each message's text and, after the message box has been shown, write the matching hint to the terminal. Matching on text fits here because the desktop only receives the text. For a books file that does not exist, Run knows the result code after run.Exit(). When the result is kResultFailed and stat fails on the books path converted from CP932, I add a line pointing to tavrel sample, --books and TAVREL_BOOKS.

For the failed write, TotalAndWrite already passes a detail string to ReportFailure, but it is only filled for unwritable report text. I'll rename it failure_detail. When WriteReport returns false, I'll set it to "出力先 " plus output_path, and append ": " and the system's reason when one is known. That reason has to come from the POSIX layer. I'll keep a thread-local strerror text, recorded where write, fsync, close, rename or temporary creation fails, and read it back through a new os::LastFailureReason. The Win32 version returns an empty string, since Windows shows its own message boxes. Edge case: the overflow catch leaves written false without going through this branch, so its detail stays empty.

The tests should pin down three things. A missing books path exits with 2 and shows the sample hint. --data 2 and --data 3 exit with 1 and show their hints. The file-size-limited write shows "詳細: 出力先 <out>: File too large", and the destination stays untouched.